The serial receiver has three gaps. Reading the receiver's state back fetches detector word a, but the level it implies is not used: a no-wait pipelined tune still reports an old level or needs a separate measurement. A setting such as the attenuator, sent while the link is doing a new handshake after the receiver dropped DSR, fails at once even though the link will be up shortly. A command sent again while its earlier frame is still on the wire leaves the earlier caller waiting for a timeout. Each should behave sensibly, and tests should cover all three.

The read-back path asks the receiver for detector word a with command 137. Combined with the last known word b, that word gives the level the receiver is showing right now. The no-wait pipelined tune reports a level in word 2 of its answer. I want that level to come from the read-back value rather than from a fresh measurement. The measure command is the slow part of a scan, and the read-back already carries the information. My test sets the detector to 157/900, checks that GET_SIGNAL_STRENGTH returns -1000, then moves the detector to 763/900, which is another point in the table at -90.0 dBm. It then runs GET_DEBUG and a SET_FREQ_PIPELINED with kPipelinedNoWait. Word 2 must read -900, and the count of cmd::kMeasure must not change. Using a second table point is deliberate: a stale cached level of -1000 cannot pass by accident.

The second problem is the reconnect window. When the receiver drops DSR, the transport starts a new handshake. A setting requested during that handshake probably gets rejected straight away because the link is not marked up yet. A caller toggling the attenuator has no way of knowing the link is briefly down. It is better to queue the setting until the handshake completes and then send it. I prefer this to making the caller retry. Retrying would push a timing detail of the serial link into every ioctl, and the PCI transport has no such window. The wait still needs a bound, probably tied to the handshake's own timeout, so that a receiver that never comes back still fails instead of hanging.

The test for this runs ten rounds. Each round drops DSR, sends SET_ATTEN with the value alternating between 1 and 0, and expects success with Word(0) equal to 1. It then waits until IsBusy() is false and checks that the kBandWordAttenuatorOff bit in the tuner's band word matches the requested value. Alternating the value catches a setting that is silently dropped, because the bit would keep its previous state. Repeating the round catches races that only show up some of the time.

The third problem is in the link itself. An existing test already confirms that resending a command on the wire gets each value confirmed by its own answer. Another test covers a newer value replacing one that is still queued, and that one wakes the waiter. The missing case is a command whose earlier frame is already in flight. The Query waiting on it should be woken at once with kStatusCancelled, the same way the queued case is, rather than sleeping until its timeout. Even so, both frames were sent, so the answers must still be matched to them in order.

To test this I delay answers for cmd::kSetWord0 and start a Query on a thread with a one-second timeout. I wait until CommandOutstanding() is true and spin for 50 ms so the first frame is truly on the wire. Then I Send a second value. The join must return with kStatusCancelled while no answer has arrived yet. After I release the delayed answers, exactly two should arrive, carrying the payloads 0,0,0,1 and 0,0,0,2 in that order. That shows the wake-up does not break the one-answer-per-frame matching.

On the implementation side, the transport and link code probably need changes in the read-back handling, in the gating of sends on link state, and in the in-flight replacement path. I will check that the cancelled waiter's frame still counts as outstanding, so its answer is consumed and not mistaken for the reply to the second frame.